When a reader such as a stream or network payload creates a GUI::CursorManager by class name and later drops it, the HUD's own manager should be the published CursorManager::GetInstance() again. It must not be left pointing at a destroyed manager or at nothing. The fuzz seed writer now builds GUI classes this way, so this needs to hold.

A CursorManager made through Core::CreateObject publishes itself as CursorManager::GetInstance() when it is built, taking over from the one the HUD holds in GetCursorManager(). What probably goes wrong is teardown. The dropped manager may clear the instance or leave it dangling instead of handing it back to the one it displaced. I could stop reader-made managers from publishing at all. But a reader expects the manager it just built to be the live one, so I keep publish-on-construction and make destruction restore the earlier publisher.

The tricky case is out-of-order destruction. Two managers are made; the first, which is no longer published, is dropped while the second still is. That must change nothing. Only dropping the published one hands the instance back, and it goes to the HUD's manager, not to an already-dead one. The test in the HUDConstruction fixture checks exactly this sequence, then checks that the HUD's manager is published again once both are gone.